The table-driven check of searching recorded sheets by typed number runs every row in one loop, so when a row fails the output gives no clue which case broke. Each row should carry a short description that appears in the failure message. The table also lacks a case for a number typed with one digit more than a recorded run's number, such as "120710301" when run "12071030" exists. That input must find no sheets, because loose prefix matching would hand a teacher the wrong class's papers. The test should pin this down.

Today the test records a few runs for classes 2B and 3A. It then walks a fixed array of tuples: the typed text, an optional class name, and the expected "class sheetNumber" strings. Each row calls `findSheets`, checks `ok()` with a bare QVERIFY and the resulting list with QCOMPARE. Both failure messages name the expression and line, never the row, so with seven similar rows of eight-digit numbers, finding the broken case means counting by hand.

I could turn this into a `_data` slot with QFETCH, the way other tests use `addRows` over named rows. But the store and its recorded runs are built once inside this slot, and a data-driven split would need that setup repeated or moved into a fixture. That is more churn than the gain is worth. Instead I add a `const char *` name as the first tuple element and use QVERIFY2 for both checks, passing the name as the message. The cost is that the list comparison no longer prints actual against expected. The row name still narrows the failure to one case, and a debugger or a temporary print covers the rest. I keep the structured binding in step with the new tuple order.

For coverage I add "a digit more": "120710301" must return nothing even though "12071030" is a recorded run. That is the prefix edge next to the existing ones: the bare run number matches every sheet of that run, "-k" selects one sheet, the printed "S(SheetNo.:…)" form is accepted, an upper-case letter suffix still matches the stored lower-case one, and a sheet index the run lacks yields nothing. If the lookup matches on a prefix, this row should expose it, and I will need to look at `findSheets` if it does.